The zqfctl command-line tool can run, export, decode and write settings, but it cannot offer the board as a SCPI instrument over TCP the way the GUI's Remote Control can. Add a `zqfctl serve` command for this, listening on port 5025, and list it in the program's usage text.

The dispatcher keeps a constexpr array of four Command entries: run, export, decode and write. Each entry pairs a name with its usage text and a thin wrapper. The wrappers write, decode and so on pass the args, program_dir(argv0), std::cout and std::cerr on to the real command function. There is no entry for serving the board, so the remote-control path, which the GUI reaches through Program::remote_service, has no headless equivalent.

I'll follow the existing pattern. A serve wrapper calls serve_command with the same four arguments. serve_usage and serve_command come from a new cli/serve_command.h, which still has to be written. The array grows to five entries, and program_usage gets a line saying it serves on port 5025. I'm not changing how dispatch or help lookup work, so `zqfctl serve --help` should reach serve_usage through the same asks_for_help path as the other commands. Tests should check that "serve" dispatches to serve_command and that its help text prints. They should also check that the top-level usage lists serve and that the other four commands still behave as before.